We can turn text into LF-ended lines in one pass, but going back to CR LF line form means splitting into a vector of lines and joining them again. We want a direct one-pass conversion that leaves multi-byte code-page text untouched.

Today the way back is JoinLines(SplitLines(text)). That builds one string per line and then concatenates them, which is wasteful when the input is already known to end every line in a lone LF, as LinesEndingInLf produces. I will add a function that mirrors LinesEndingInLf. It walks the text with find('\n'), appends each stretch, and writes CR LF after it. It looks only at LF bytes, so lead and trail bytes of a multi-byte code page pass through as long as none of them is an LF byte. A CR in the input is not handled at all, because the input is defined as having lone-LF endings.

The edge cases need care. An empty text yields nothing. A trailing LF must not produce an extra empty line, which the loop condition start < size handles. An unended last line still gets CR LF, and runs of LFs become empty lines. The reserve call is only a size estimate. The declaration goes in the header, with a comment on the code-page assumption. For the test, I will factor the exhaustive six-byte text generator into a helper, TextsOfUpToSix, and reuse it. The new test checks every text built from a letter, LF and the lead byte \x82 against JoinLines(SplitLines(text)).